Each board fuzz target has its own copy of the one-time setup: it silences the message output and points the program folder at the assets directory. The copies have already drifted, since one of them installs its own empty message handler. All board fuzzers should get this setup from one shared place, so it stays the same everywhere.

Right now this fuzzer's LLVMFuzzerTestOneInput starts with a function-local static whose lambda runs once. The lambda calls fuzzchecks::silenceMessages and platform::setProgramFolder(AMBER_ASSETS_DIR), and then a (void) cast keeps the unused flag quiet. Another board fuzzer has the same block. A third one calls platform::setMessageHandler with an empty lambda directly, so the way messages get silenced already varies from target to target. I'll move this into one helper, fuzzsupport::prepareBoardFuzzing, declared in a fuzz/BoardFuzzing.h header. The helper keeps the once-only guard inside itself, so each call site shrinks to a single call and a later change to the setup happens in one place.

Once the call is replaced, RecordChecks.h and ProgramFolder.h are no longer needed here, and the new header takes their place. The size checks that come right after the call (size < 1 or > 65536) stay as they are. The helper has to stay idempotent and cheap, because it runs on every input.